The conversion between the sitter's units and the medallion's pixels is written out by hand in several places in the engraving code, while a plate-side pair of helpers does the same job. Every place should use one shared definition, so the offsets and scale can never drift apart.

Today SullaLastra and DallaLastra are declared in the plate header and defined in the plate source. They scale by kIngrandimento, shift by kMedaglioneRx and kMedaglioneRy, and apply kAbbassa. The engraving code doesn't call them. Linee's diagonal case, Inchiostro's column calculation and the sampling loop in Incisione each repeat the same arithmetic inline. If someone changes one copy, the hatching and the sampling quietly fall out of step. The formulas depend only on constants in the measurements header, so they belong next to those constants as constexpr functions, not in the plate's source. The alternative is to keep them in the plate and include its header wherever they're needed, but that ties the engraving code to the plate class for no reason.

I'll move both functions into the measurements header, drop the declarations and definitions from the plate files, and have the plate source include titolo_misure.h. Then I'll replace the inline copies with calls. Inchiostro only needs the x coordinate, and the x formula doesn't depend on y. A test should check that DallaLastra(SullaLastra(q)) comes back to q. It should also check that an Incisione image is pixel-for-pixel the same as before.